The sources are not uniformly formatted, and running the project's formatter produces noise across many files. The aim is to bring this file, and the others, into line with the agreed formatter style, with no change in behavior. That way later real changes show up cleanly in review.

In this file, two places differ from what the formatter produces. The trailing comment after kMsgButtonTypes has one space before the slashes where the style wants two. The StatesOf template is written as a single long line, with its body on the same line as the signature. Neither changes meaning. The other files in the same pass show the rules being applied: namespace braces stay on the same line, braced initializers have no inner spaces, and long lines wrap at the column limit while short bodies fold onto one line. So StatesOf has to break into a normal function body because it runs past that limit. OnOffStates is short enough to stay on one line.

I leave identifiers, values and logic alone. I apply the formatter rather than editing by hand so the whole tree agrees. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the output is purely whitespace.